Today the robot can be run for a single e-mail cycle with --once and then end, which is handy for testing, cron jobs and service managers. There is no such way to run the web side alone: to exercise the interval script a person has to start the full robot and wait for the web interval to come round. I want a command-line option, --web-once, that runs one web cycle and ends. Its exit code should follow the --once rule: 0 when the cycle logged no ERROR or WARNING line, 4 when it did.

The command-line parser fills an Options struct. Each flag is registered with cl.add, and main looks at o.once after the window is built: if the window has not ended, it queues frmOVGate::RunOnce with a zero-delay QTimer::singleShot before it enters app.exec(). I will add a webOnce field, register --web-once next to --once, and queue frmOVGate::RunWebOnce in the same place. RunWebOnce sets onceMode_, stops Timer1, runs the web cycle at once and then asks to unload, just as RunOnce does for mail. Because of onceMode_, PublishLog can already turn a logged ERROR or WARNING line into exit code 4. The web side now writes through the web object's LogMessage and reaches PublishLog by way of InetWWW_LogMessage, so a web WARNING counts the same as a mail one.

I make --once take precedence with an else-if rather than rejecting the pair as a command-line error. That keeps main's start-up simple, but if both flags are given only the e-mail cycle runs, and --web-once is silently ignored. It may be worth noting in --help, or rejecting later with exit code 2. The kExitCodes text is what --help prints, and its own comment says the README and the manual page list the same codes. I update the wording for codes 0 and 4 to name --web-once, and those two documents probably need the same edit.

A test should check three things. --web-once sets only webOnce. A clean interval script ends with code 0. A script that logs a WARNING line ends with 4. It should also pin down what happens when both flags are given.